The random-play checks never compare what the window actually paints after each event with a full repaint. So drawing bugs from incomplete repaints go unnoticed. I want an optional, costlier paint comparison that replay and the recorded reproductions can use, with the cheap checks staying the default.

Today replay builds a GameModel from a GameFixture and a seed, and each step only runs checkGame. reproduction shrinks a failing sequence by replaying candidates with the same seed. Neither can ask for a paint check. A full repaint costs far more than the other checks, so it has to be opt-in. I'm making it a two-valued Paints setting on GameModel rather than always comparing. It runs only when checkGame finds nothing and the window hasn't ended, since a closed window has nothing to paint.

In this header, replay takes paints with Unchecked as the default, so existing callers keep their behaviour. reproduction takes paints with no default and must forward it into every shrink candidate. Otherwise a paint failure would never reproduce while shrinking, and the minute-long search would return nothing useful. Callers of reproduction will probably need updating. A test should show that a paint mismatch is caught when Compared is used and reproduces after shrinking.